Several test files no longer match the project's formatting style. The problems are lines that run past the column limit, long call arguments that are not wrapped, an initializer list laid out in ragged columns, and a stray blank line. Anyone who runs the formatter gets unrelated churn in these files, and that clutters reviews. The tests should be reformatted to the house style, and their behaviour must stay exactly the same.

In the symbols-reload test, the library text handed to write_file_atomic is a string literal split across four concatenated pieces, and they are aligned under the opening parenthesis of the nested call. That pushes the lines past the limit the formatter now enforces. Other tests have the same problem. The DrawParse helper is a one-line function body, and the names list in DefaultLibrary is aligned for an older width. Then there are a couple of EXPECT_EQ calls and a long literal that overflow. This is pure layout work, and I'll let the formatter's own wrapping decide where each line breaks rather than hand-align anything. Hand-aligning would only drift again on the next format run.

The one thing to watch is that no string contents change. In the reload test I only move the break so that the argument list starts on its own line after write_file_atomic(. The four literal pieces stay byte-for-byte the same. Where a literal gets split at a new point, the adjacent pieces have to concatenate back to the same text. The existing tests are the guard here, and nothing new needs pinning down: they should pass unchanged. The names list must still hold every entry in the same order.